Several test sources no longer match the project's formatting style. Some calls, initializer lists and aligned comment columns are wrapped or padded differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay small, with no change to test behaviour.

In the HTTP client test `FragmentsAndUserInfoStayOutOfRefererAndRedirectBase`, the `start` URL is built by calling `Server.URL(u"/a/x.html#f/g")` and then `.replace(...)`, which swaps "http://" for "http://user:pw@". Today the chained call is split after `replace(`, and that is not how the formatter lays it out. I am only reflowing the statement. I break after the `=`, put `Server.URL(...)` on its own line, and indent `.replace(...)` beneath it. The expression, the literals and the assertions that follow all stay exactly the same.

The same kind of reflow is needed in the other test and source files. That covers the `AddURL` and `ProcessLinks` call wrapping, the `CheckSequence` tables, the `QStringList` of tag names, and the trailing-comment column in the tag info table. I am not adding any new test, because nothing semantic changes. The existing tests should simply pass as they did before, and running the formatter over the files again should leave them untouched.